Two things about heat capacities stop a run when they should not. First, a total heat capacity a hair below 0, still within the solver's absolute tolerance of 0, is treated as negative and ends the run. The temperature rate should follow as it does on the other side of 0. Second, evaluating the derivatives only to print or plot them ends the run wherever the temperature has no rate. Output should instead show such a value as UNDEFINED and carry on. A real negative total must still stop the run.

Today EVALUATE_F is both the solver's right-hand side and what the result tables and plot table call for its side effects. Every fault inside it ends the run through ERRPRINT, which never returns. Such faults include a failed temperature programme, a negative or non-finite rate constant, and a heat capacity with no rate. So a derivative wanted only for output kills the run. The tolerance check is also inconsistent. Driver::blame_vanished_heat_capacity counts the total as 0 while it is at most the sum of the heat capacities times ABSOLUTE_TOLERANCE. The regression comment says the right-hand side stopped at a total a hair below 0 as a negative one, so it probably tests the sign plainly.

I will give both places one definition: heat_capacity_total, returning the total and a zero band of every heat capacity times the solver's absolute tolerance. That means moving the tolerance out of the driver so the right-hand side can read it. For output I will add evaluate_f_for_output and have Driver::evaluate_for_output call it. I would rather not catch ERRPRINT. Instead I will turn the helpers (set_temperature, rate_constants and so on) into functions that set the error and return false. EVALUATE_F stops the run on false; the output path fills NaN. A temperature without a rate leaves only its own derivative NaN, and any other fault leaves every derivative NaN. One subtlety is that rate_constants failing part way leaves constants of two temperatures in the cache, so the cache must be marked invalid first.

Tests should check several things. dT/dt stays 2 at totals of 1e-20, -1e-20 and -1e-16. A total of -1E-12 still stops with the negative heat capacity message. For output at totals of -1e-12, -1 and 0, the species derivatives keep their values, the temperature's rate is NaN, and no error is left pending.